The screenshot checker for end-to-end tests still takes two standalone commands, "hidden" and "outline". Both have been taken over by the "scene" check, which already measures how much of each object its scenery covers, with the topmost piece showing where pieces overlap, and already draws every object's outline on the copy it writes. Keeping the old commands means two ways to state the same thing and extra code to keep right. The checker should stop taking "hidden" and "outline", and its header text and usage message should describe only the checks it still supports.

Right now the checker has a `Hidden` method on `Checker`. It walks the opaque pixels of a sprite placed at (x, y) and adds up how much one `Placed` front picture covers them, weighted by alpha, as a percentage. It also counts the pixels where both the sprite and the front are fully solid and the shot differs from the front by more than `kTolerance`. The check passes when `misses * 20 <= solid`. Next to it is `Covered`, which does the same job for a `SceneThing` against every piece of scenery with a higher z, so the topmost piece shows where pieces overlap. Its comment only says "As Hidden, ...". In `main`, the "hidden" branch reads six arguments and calls `Hidden`, and the "outline" branch calls `checker.Outline` to draw a picture's outline into an output file.

What is needed is tidying, not a fix. "scene" already covers both uses. It calls `Covered` per object with the 10–40% rule, and it outlines every object on OUT. A single front picture is just a scene with one piece of scenery, so "hidden" adds nothing that "scene" cannot say more faithfully. "outline" was only ever an eyes-only helper. The header even describes scene's OUT by pointing back at "outline".

I could keep "hidden" as a thin wrapper over `Covered`, but that means building a fake `SceneThing` list from a `Placed` front. That is more code for a command I want gone. So I delete `Hidden` and both dispatch branches outright. `Covered` loses the comment it borrowed from `Hidden`, so I rewrite it to stand on its own. It should say that it measures the percent of the object's opaque area covered by higher-z scenery, with the topmost piece showing, and whether the shot shows that scenery where it is solid.

`Outline` itself must stay, because "scene" still uses it to draw object outlines. Only the command entry point goes. I need to check that nothing else refers to `Hidden`. `Placed::Covers` and `Placed::At` were used by `Hidden`; I should look at whether anything else still calls them before I leave them in or remove them. Leaving them costs nothing if other checks use them.

The documentation also has to change. The header loses the "hidden" and "outline" entries. The "scene" entry needs to say directly that drawing outlines is not a check, that every object's outline goes on a copy of SHOT written to OUT, and that nothing is written when OUT is "-". It must no longer say "as outline". The usage string in `main` drops both names from the list. With these commands gone, passing either one now reaches the "unknown check" branch and returns 2. That is the right behaviour, but any test scripts that still pass "hidden" or "outline" must be moved to "scene" first, or they will break. Those scripts need a look.

For testing, I want to confirm three things. "hidden" and "outline" should both be rejected with the unknown-check message and exit code 2. A scene invocation that used to be paired with a hidden check should pass or fail exactly as before, since `Covered` does not change. And an OUT file from "scene" should still contain the outlines, which shows `Outline` is still wired in.